In the date layout, the tool accepts dates and times that cannot exist, such as 2001-02-30 or 25:99, without a word. A time zone offset written after the time, like +0100, is read as a value and shifts the columns. Each such line should get a warning naming the file, line and date text. Impossible dates should still be pooled by their month, and an offset should be skipped so the values stay in their own columns.

Today scan_date reads YYYY-MM-DD and an optional time. scan_time reads the minute and second into a scratch variable and never checks them, and nothing checks the day against its month. So 2001-02-30 and 25:99 pass as good dates. An offset token after the time is not a date part, so it is probably taken as the first value. I'll have the parser record the problem on RecordParse along with the span of the date text. describe_record_problem can then print the exact text. Noting the problem fits better than rejecting the record, because the month is still usable and the record can be pooled by it. A day check needs leap years, including the century rule: 2000-02-29 is valid and 1900-02-29 is not. 24:00 ends a day and a leap second is allowed.

Offsets must be their own token: +HHMM, -HHMM, +HH:MM, -HH:MM, Z, UTC or GMT. A plain "+1" must stay a signed value. If a date problem comes with a bad value or a short record, the message has to carry both. A month that is out of range keeps its own warning.

In the binary-level test, I pin the three exact warning lines for lines 3 to 5. I also check that the table still holds a single row starting "1,SB1,1,2,0,".